When a user leaves a grid row, the grid's handling is incomplete. A row that never took a value should not become a stored record. A typed value its field cannot hold should be handled like a store error: show the "Error #" box and keep the row for correction, with the cursor back on it. The row marks in the header also need room.

The class comment currently covers one failure on leaving a row: a store error from the record set's Update shows the "Error #" box and keeps the typed row pending. It says nothing about a row the user opened but never filled, which probably gets written as an empty record today. It also says nothing about a typed value the field's type cannot hold. I want both cases defined. The untouched row is simply dropped and never sent to the store. The unconvertible value goes down the same path as a store error: the "Error #" box, the row kept pending, and the cursor moved onto that row so the user sees what to fix. Rows already stored must not be touched. Reusing the existing error path, rather than adding a second kind of message, keeps the behaviour predictable.

The row marks in the vertical header need space, so I give the header a minimum width of the font height. The comment has to be rewritten to match. Tests should pin down five things. Leaving a blank new row adds no record. Typing text into a numeric field and leaving the row shows the error, keeps the row pending and puts the current cell on it. A store error does the same. Earlier stored rows keep their values. Escape should still drop the pending changes after either error.